A task's defining settings (recorder brand, parse mode, scanned start offset and length, recorder time zone, clock correction and year window) sit as loose, writable fields on the task context, next to run-time state such as the stop flag and end sector. Any converter, report or exporter can read or even reassign them piecemeal. They should form one coherent description of what was scanned, read the same way everywhere, with converted files, summaries, HTML and DFXML reports and the task header all showing unchanged values.

Right now the conversion code pulls each setting straight off the context. `inputFor` copies `task.brand`, `task.parseMode` and `task.years` into the `StreamInput`. It also checks `conversionLayoutFor(task.brand)` to decide whether raw-stream piece times are collected. `convertFiles` and `summariseFile` test `hasStreamReader(task.brand)` and build their "unsupported payload" messages from it. The clip writer does the same with the brand, and the report tables, the provenance rows, the task information panel and the DFXML export with the offset, length, zone, correction and years. Nothing separates "what this task is" from "how this run is going". Because of that, `loadHead` has to patch `notify` and `stopFlag` onto a freshly read header, which suggests the header type and the live context share too much.

I want these settings grouped into one description the context exposes through `description()`, and every reader to go through it. I could add a getter per field instead, but that keeps the settings scattered and still invites per-field setters. A single grouped value can be written to and read from the header as a unit. Once the header carries that description, `loadHead` checks `head->description.length`. It probably no longer needs to copy the notify target or reset the stop flag, though the header-reading path still needs a look to confirm that. Run-time members like `stopFlag`, `endSector`, `timeConvention()` and `taskFolder` stay where they are. This file is a mechanical substitution: the messages, the raw-stream branch and the summary behaviour all keep their current form.

Tests that set `task.brand` and the other fields directly will no longer compile. They need a harness helper that replaces the whole description. The header test should pin down that brand 18, parse mode 1, offset 512 and length 4096 survive `writeHeader` and reload unchanged. The conversion tests should still see the "no stream reader for brand" error for brands without a reader.